The CHD and ZSO format boxes each have their own click handler in ImageActions. The two handlers do the same mutual-exclusion work with the boxes swapped. The window and the tests therefore have to branch on which box was clicked. One entry point for a format-box click is wanted, so the exclusion rule lives in one place.

At present, OnChdClicked unticks Zso if it is ticked, and OnZsoClicked unticks Chd if it is ticked. Both run after the clicked box's tick has already changed. SetTick runs no click handling, so the clicked box keeps the user's value. MainWindow::OnBoxClicked already receives a FormatBox, yet it branches on it only to pick a handler. The test rig does the same. The duplication is the whole problem. I will take the clicked FormatBox as a parameter and compute the other box from it. That keeps the rule "if the other box is ticked, untick it" in one spot. I am not writing a per-box table or map, because with only two boxes a single conditional is clearer.

Behaviour must stay identical. Unticking the clicked box still unticks the other box if it is ticked, and an already-unticked other box is not touched. The header declaration changes, and so do the MainWindow caller and the test. The test should set each before-state for each clicked box, flip that box's tick, call the handler, and check both ticks afterwards.